Today a clock setting (set-time) and a command typed on the service console only finish when the logger answers. If no answer ever comes, nothing ends them. The command-line tool works around this with a fixed wait of its own. I want both to end by themselves after five seconds, with a "no answer" outcome, on the link itself. They should also end when the link goes. Each should be reported exactly once, even if a late answer arrives afterwards. A console command should be able to wait for the answer that bears its own name, and show any earlier, unrelated answers without being ended by them.

Right now `setTimePending` is a bare atomic that `startSetTime` sets and clears. The answer reader reports SetTime Done when a "date.date" answer finds the flag still set. A console command only sets `rawCommand`, and the reader treats the very next answer as its reply. Nothing on the link times either of these out. The CLI had its own `kAnswerBound` of 5000 ms. A disconnect finishes the current operation, but it does not reach these two. So a lost answer leaves them hanging, and a stray leftover answer can be mistaken for the console reply.

I'll give `USBInterface` one owned `AnswerTimer` for each, at `kAnswerTimeoutMs` = 5000, each firing NoAnswer. Each gets begin/finish methods, and both finishes go through an exchange on the pending flag, so the time-out, the answer, a send failure and a disconnect can race and only one report comes out. I'd rather not use a window timer or an operation slot, because these must not occupy the slot that long operations use. For the by-name mode I keep `rawName_`, the command's text up to '=', passed through `loggerText`. It sits under `linkLock_` because the reader thread compares it. `consoleAnswer` shows every answer while a by-name command waits, and ends that command on an answer named like it or on "error=<name>". The plain mode keeps the old rule that the first answer ends it.

Other work follows from this. The start helpers must report Failed when the send fails. `disconnectLink` finishes both with Disconnected. The destructor shuts the timers down after the sweep, so nothing reports once the link is gone. The reader has to call `consoleAnswer` before its draining check. A test should cover several cases. Set-time and raw should each end once as NoAnswer. Late answers should neither end them again nor start a mem.load. A by-name command should ignore an unrelated answer, and end Done both on its named reply and on its "error=" refusal.